Validation and I/O results are reported in several different shapes. A load-control check gives a struct with a message and a close flag, file saves give an error string, and analysis gives a message field. Callers each test these their own way. I want one consistent success-or-failure result with a message, so that dialogs and save paths handle problems uniformly.

Right now `AceptaControlCarga` reads a `VerificacionCarga` with two separate fields. It warns whenever `mensaje` is non-empty and stays open when `cierra` is false. That means a message and whether to close can disagree. For example, a warning could appear while the panel still closes. Elsewhere `GuardaArchivo` returns a `std::string` that is empty on success, and callers test `.empty()`. The analysis result carries a raw `mensaje`. I'm moving `VerificaControlCarga`, `GuardaArchivo`, the loaded-file losas text and the analysis stop reason to a single `Estado` type. That type converts to false on failure and exposes `Mensaje()`, and `Estado::Falla` builds a failure.

The edge case is the load panel. After the switch it warns and returns false exactly when `v` is falsy. A message paired with a successful close can no longer be expressed. I need to check that `VerificaControlCarga` never relied on that pairing. The factor and weight fields still get committed before the early return, as they are now. The `Polidur1` and `VigPrev` save paths move to `!error` and `error.Mensaje()`. Tests should pin down that a failed check keeps the panel open with its message, and that a passing one closes it without a warning.